The level generator's entry point and the terrain helpers it calls no longer match what our formatter produces. A few call sites and one declaration wrap differently from the formatter's current output, including the terrain mesh and colour calls, the chain of DDS texture writes, and the index loop in the terrain mesh builder. This makes format checks noisy and invites unrelated churn in later reviews. I want these files brought back in line with the formatter so that re-running it leaves them untouched. Nothing the tool generates (levels, meshes, textures or exit code) should change.

Today `main` writes the level file and then, depending on the description, the terrain mesh, the road and a set of textures. The texture step builds `colour` and `detail` and folds four `WriteBytes` calls into `ok` with `&&`, so a failed write stops the ones after it and the process returns 1. The logic is fine. The problem is layout. The `MakeTerrainMesh` call, the `MakeTerrainColour` call and the `WriteDdsTexture` chain are wrapped narrower than the formatter now wraps them. The same goes for the `MakeTerrainMesh` declaration and definition, and for the braced index list in its loop.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-tune the wrapping. Hand edits would probably drift again the next time someone reformats. The formatter is probably wrapping nearer 100 columns now: lines such as the new `MakeTerrainMesh` signature only fit on one line under a wider limit. It also splits `ok =` from the `&&` chain, and for grass and asphalt it breaks straight after `WriteBytes(` so the whole texture call fits on one line. That looks odd, but it is the tool's choice, and keeping it is the point.

Because this is whitespace only, I need to check that nothing moved between arguments. `MakeTerrainMesh` must still receive the node name, size, cells, hill height and ring in that order. `MakeTerrainColour` must still get the texture size, 3000.0f, both ring radii and the ring width. Each texture must keep its format: Dxt1 for colour and asphalt, Uncompressed for detail, Dxt5 for grass, each with `true`. The `&&` short-circuit order is unchanged as well. So is the index sequence for each quad: at(i, j), at(i+1, j+1), at(i, j+1), then at(i, j), at(i+1, j), at(i+1, j+1). Any other files the formatter touches in the same pass should get the same kind of check.

There is no behaviour to test as such. What should be pinned down is that the formatter in check mode reports nothing on these files, and that the project still builds. Running the generator on a known description should still produce byte-identical level, mesh and DDS files.